The PDF export benchmark builds its 2,000,000-character book from any code point in a stretch of the ideograph block, whether or not the book's font has it. Characters the font lacks are drawn as the font's empty box and also carry their text beside them, so the measured file size is inflated by a cost no real book pays 200,000 times. The report also gives no size floor, so there is no telling how far the PDF is from the least it could be. The book should use only characters its font can draw, and the report should give a size floor next to the time floors.

Today big_book picks each character by rank from a 1/rank spread over 3,500 ideographs and maps the rank to U'\u4E00' + (rank * 7919) % 20000. That spreads neighbours in rank across the block, which is what I want. But it never asks whether the book's font has a glyph there. Any code point the font lacks becomes the empty box, and the exporter then has to carry that character's text beside it, probably as an extra text annotation on the page. Across 2,000,000 characters that skews the megabytes figure, which is half of the goal. The benchmark is then judging a cost a real book would not have.

The fix belongs in the book, not in the exporter. The exporter must keep drawing missing characters the way it does, because real text can contain them. A real book, though, is written in characters its font has. So I will collect the drawable ideographs once: load the font with load_book_font, walk U+4E00 to U+9FFF, and keep every code point for which FT_Get_Char_Index on the face is not zero. Then I index into that list with (rank * 7919) % drawable.size(). This keeps the same scatter, but every character now lands on a real glyph. Loading the font here is cheap now that the font file is mapped rather than read whole. This needs io/pdf_font.h in the benchmark, and that header brings in FreeType.

There are edge cases in that indexing. If the list were empty, the modulo would divide by zero. The book font is found among Chinese candidates, so in practice it should hold thousands of ideographs, but that assumption is worth keeping in mind. For the 3,500 ranks to stay 3,500 distinct characters, the list must be at least 3,500 long and share no factor with 7919. 7919 is prime, so only a list length that is a multiple of it would collapse ranks. With a smaller font, the distinct count, and so the font subset, shrinks, and that would quietly change what is measured.

For the size floor, I want the least the text itself could cost in the shape the pages store it. Each character on a page is a two-byte glyph number in a deflated stream. So I turn every chapter's title, a newline and its content into big-endian two-byte codes and run compress2 at Z_DEFAULT_COMPRESSION. Code points stand in for glyph numbers here. They are different numbers with the same distribution, so the deflated size should be close. The font subset and the pages' own drawing objects come on top, and the comment should say so, so nobody mistakes this floor for a target. Every code point is in the Basic Multilingual Plane, so two bytes hold it. compress2's result goes unchecked; with compressBound-sized output it should not fail.

The benchmark now needs zlib's header and its library, so the bench target's link line still needs a look. The header comment and the floors line in main have to describe the new floor. The floors line gains "text alone deflated %.2f MB", computed from the same book that was exported.

No unit test fits a benchmark. What pins the behaviour down is the run itself: the exit code still depends only on pdf < 2.0 and megabytes < 5.0. The printed floor should come out well under the PDF's size, and the gap between the two shows how much the font and page objects add. The font-loading test added alongside already checks that a mapped face answers FT_Get_Char_Index, which this book now relies on.